The run loop can add or remove a watched file descriptor, but it cannot change which events a descriptor already being watched waits for. A client such as a curl socket that flips between waiting to read and waiting to write needs this. Today it has to remove and re-add the descriptor each time, which forces the kept poll set to be rebuilt. The loop should accept a new event mask for a registered descriptor, apply it on the next pass, and ignore unknown tokens.

Right now the loop keeps a list of DescriptorEntry records and a cached poll set. The poll set is pollSet, kept in step with pollSetTokens and tagged with pollSetGeneration. The only way to change a descriptor's events is removeFileDescriptor followed by addFileDescriptor, which probably bumps descriptorGeneration and makes the next pass rebuild the whole set. I'll add a call that takes a token and a new event mask and finds the entry under the state lock. If the token is unknown or the mask is the same, it returns with no wake-up. Otherwise it stores the mask. If the kept set is still current, meaning the generations match, it also patches that descriptor's pollfd in place, so nothing is rebuilt. It then wakes the loop through claimWakeUp/signalWakeUp, because a thread already blocked in poll is still waiting on the old mask.

The call has to be safe from inside a handler, since curl switches the socket back to input in its own callback. A test should use a pipe's write end. Watched for input, it is never served. Switched to output, it is served once. Switched back to input inside its handler, it goes quiet again. A bogus token should change nothing.